The code base is formatted inconsistently with the style we now want. Function and method bodies open their brace on a line of its own, access specifiers such as "protected:" sit flush with the class keyword, and many lines run much wider than is comfortable in side-by-side review. This applies to the protocol tests, the protocol loader, the fault tests and the fuzz harness alike. I want all of these sources in one uniform style: attached braces, indented access specifiers and a narrower line width. That makes diffs easier to read, and new code should stop drifting between styles. Behaviour must not change at all.

Today every free function, test body and member function in this test file opens its brace on the line after the signature. Examples are Repeat, Names, LoadError, each TEST_F and SortedTags. The access specifiers in ProtocolTest and SortTest start at column zero. A few lines are long, such as the EXPECT_EQ in LinesOfEveryLengthScoreTheirWeights that compares Points[1] with expected and streams the entry name, and the initializer of the grading cases. Nothing is wrong with the logic. The problem is only the layout, and the same layout appears in the loader and the other tests.

The cause is the formatter configuration. Its brace setting breaks before function bodies, its access-modifier offset outdents specifiers all the way to the class level, and its column limit is wide. I plan to change the configuration to attach braces, put access specifiers two columns out from the member indent, and use a narrower column limit. Then I will rerun the formatter over the tree. Hand edits in only some files would leave the next formatter run fighting them.

I would rather reformat everything in one mechanical pass than fix files as I touch them. Mixing layout changes into behavioural changes makes those harder to review and hides the real edits. A pure formatting pass can be checked by confirming that only whitespace and line breaks differ.

Several things need a check after the run. The grading cases array is re-wrapped and the formatter aligns its braced elements into columns, which adds padding such as the double space after {1, 39, 1}. That is expected and harmless. Statements that now exceed the narrower limit get broken differently. The streamed message in the EXPECT_EQ moves to a continuation line, an assignment into test.Difficulties breaks after the equals sign, and a long ParseLogStrictly call in the fault tests breaks the same way. The lexicographical_compare lambda in the fuzz harness's CheckSorted is re-wrapped as well. Comments, string literals including the Cyrillic test names, and the order of the cases must stay exactly as they are. The test data has to be byte-for-byte identical because the sort tests depend on Windows-1251 byte order.

Other files change along with this one. These include the protocol implementation, where for example ScoreLine's signature keeps its continuation alignment and only its brace moves, the fault tests with their wrapped stream of memory figures, and the fuzz harness. Any other sources the formatter covers will probably change too, and I still need to look through them for constructs it handles badly, such as macros or hand-aligned tables that might need format-off guards.

No new test is called for, since no behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged. That covers the loading and scoring tests, the weight-width and line-length cases, the fault tests and the fuzz corpus. It would also be worth running the formatter in check mode afterwards to confirm the tree is a fixed point of the new configuration, so later runs do not produce stray churn.